ReadListNoPoll and ReadBinaryBlockNoPoll open with the same block of code. It rejects a null out pointer, frees any SAFEARRAY the caller passed in, and rejects an element type the read doesn't take. Keeping two copies risks them drifting apart. I want one shared place for this, with each read keeping its own behaviour and error reports exactly as they are.

Both reads check the same things, in the same order, with the same reports. If ppsaData is null, they report a null pointer for "ppsaData". If *ppsaData is already set, they call SafeArrayDestroy, return its failure if it fails, and otherwise clear the pointer. Last, they report an invalid "eType" with "%d". The only difference between them is the type predicate: IsListElementType or IsBlockElementType. So I'll put this sequence in the header the transfer files already share, next to PollAfter. The header comment will then mention it.

I'll pass the predicate's result in as a bool, not as a callable or a template. The two reads check the same enum differently, and the helper only needs a yes or no plus the LONG value to report. The order has to stay the same: the old array is still freed before an invalid type is rejected, and an error from SafeArrayDestroy still comes back unchanged. Tests should pin down all three outcomes for both reads. Those are a null pointer, a prior array that gets freed and cleared even when the type is bad, and the invalid-type message text.